After the Default button resets the three on-board profiles, the ending does not match what pressing profile button 1 does. Profile 0 is made active inside the reset itself, and the window only refreshes profile 0's lighting panel afterwards. The status block therefore probably goes out before the lighting refresh, and probably even when the keyboard is already on profile 0. Default should end exactly like profile button 1, in both the window and `vantorctl reset`. Profile 0's lighting is refreshed first. The status block is written once, with profile 0, and only when the keyboard was on another profile.

Today `ProfileSlots::RestoreDefaults` runs `RestoreDefaultProfiles` in the busy-picture worker and then calls `SelectProfile(0)`. That call sets `m_selectedProfile`, refreshes the lighting panel, turns colour mode off, and switches only if the keyboard is not already on 0. Step 4 of `RestoreDefaultProfiles` already made profile 0 active, so `SelectProfile` never switches. The lighting read comes after the status write, which is the reverse of a profile button press. The fix is to move the "as profile button 1" ending into `RestoreDefaultProfiles`. It refreshes profile 0's lighting through a new `ProfileUi` hook, then writes the status block only when the active profile is not 0 or is not known. `vantorctl` gets the same ordering from its own hook.

In the window this hook runs on the worker thread, but the panel belongs to the window's thread. I split the panel refresh out of `SelectProfile` into `RefreshProfileLighting`. When it is not on the UI thread, it re-invokes itself with `Qt::BlockingQueuedConnection`. That relies on `RunOffUiThread`'s wait loop running queued calls, otherwise it would deadlock. `RestoreDefaultProfiles` must release the store lock after the download step. The window's refresh may need the store, so I scope the lock to steps 1–3. After the worker finishes, `RestoreDefaults` no longer calls `SelectProfile`. It turns colour mode off and, only if a switch actually happened, sets the colour view off, probably as the switch path does. I capture whether a switch is needed from `ActiveProfile()` before the flow starts.

The test should start on profile 0 and on profile 2 and press Default. On 0 it expects no status writes. On 2 it expects exactly one status write, carrying profile 0 and coming after the last lighting read. In both cases it checks that the firmware and the panel end on profile 0, button 1 is selected, and there are no unapplied changes.